Screen readers announce the caption instead of the value on the software version and exchange state labels in the long command section. A user gets "S/W Version" or "Exchange state" read out and never hears the actual version or state. Both labels should read their values, with the caption still available as context.

In LongCommandSection, m_inver and m_working each get a fixed accessible name through setAccessibleName. For a QLabel, a set accessible name probably overrides what a screen reader reads, so the caption replaces the label's text. For m_inver that means "S/W Version" instead of "N A" or the real version. For m_working it means "Exchange state" instead of whatever state it shows. These labels exist to show values, so that output is useless. The fix is to move each caption into setAccessibleDescription and leave the name unset, so the text becomes the name. The main window follows the same rule for its port state label and the new value label helper, and I'll keep to that pattern.

I'll put a short comment on m_inver explaining why it uses a description rather than a name. A test should check that neither label has an accessible name set. It should also check that each label carries its caption as the description, and that the label's text follows value changes.